Saving a data file, vehicle list, backup or the settings must never lose the old file, and when a save fails the user has to be told why in the system's own words. Today a save killed part way leaves a temporary file under a name nobody can predict, and nothing ever clears it, so such files pile up beside the user's data. A failed final flush, which is where a full disk often shows on network and FUSE folders, may be reported without a reason. The replacement may also not survive a power cut. Saves should leave nothing stray behind, clean up after a kill, and be durable.

Today `write` hands the job to QSaveFile. It opens unbuffered so that a failing write reports the system's text, sets owner-only permissions for the settings file before commit, and retries short writes until everything is written or a write returns nothing. Then it commits. On any failure the error is the path plus `f.errorString()`, and the save is cancelled. That covers a clean failure. It does not cover a process killed between open and commit: QSaveFile's temporary file stays in the folder under a name Qt chooses. I cannot clear it reliably later, and the durability test's stray check would need to allow for it. Commit also gives me no control over syncing the folder after the rename, and when the failure comes at the flush the message is only as good as what QSaveFile passes up.

So I want to do the steps myself with POSIX calls. Each save writes to one fixed, hidden name beside the target, ".AB12.dat.vantiq-save" for "AB12.dat". A new `TemporaryName` gives that name, and `RemoveStaleTemporaries` clears whatever matches the pattern in a folder and returns how many it removed. Because the name is fixed, the next save to the same file opens it with O_TRUNC and reuses it, so leftovers from kills never pile up. For other files, `ReadRegistry` calls the cleanup at start on the data folder, the vehicle folder and the settings folder. I keep the pattern narrow, a leading dot and a ".vantiq-save" suffix, so the cleanup never touches anything the user made.

The sequence is: open the temporary file, write with retries, fdatasync, close, rename over the target, then open the folder and fsync it so the rename itself is recorded. Every failure goes through one helper that joins the path and `strerror` text. On any failure before the rename, the temporary file is unlinked, so the old file is never touched. If the folder sync fails, the new content is already in place, but I still return false with the reason, because the save may not survive a power cut and the user should know.

Some details need care. Permissions: the settings file gets 0600, and any other file takes the old file's mode bits, or 0666 for a new one. I call fchmod after open because the umask would otherwise change what I asked for. A write interrupted by EINTR is retried. A write that returns zero is reported as ENOSPC, since on a full disk a short write may come with no error and the next write gives the real reason. For a symlink, I resolve it first and replace the file it names, so the link stays a link. Otherwise the rename would replace the link with a plain file. The error text still uses the path the caller passed.

The header needs the two new declarations, with comments saying what the name looks like and that the cleanup removes only such files. Includes change from QSaveFile to QDir, QFileInfo and the POSIX headers.

For tests, the kill test's stray check should also look at hidden files and at names like "*.dat.*". It should allow only the saved file's own temporary name, and that allowance is fine because it is what a kill is expected to leave. Each run should confirm the saver was still running when killed and ended in a crash. It should also confirm the new content appeared at least once; otherwise a saver that never saves would pass. After the kills, one more `WriteWhole` must leave no temporary file and the right content. The full-disk test gets a mode where the sync fails with EIO, injected through a preloaded library. It should show that the old file is kept and the error carries the system's text.